The sound-event model's session in the indexing worker takes every physical core for one run. That leaves nothing for the decoding that runs beside it, the storage or the interface. The model should leave one core free, always keep at least one thread, and the benchmark should be able to use the same count as the worker.

Today load_model in the indexing worker computes the intra-op thread count inline from ai::physical_core_count(), with a comment saying one chunk is in the model at a time so runs may spread over every core. That hands the model all physical cores. Decoding runs beside the model, and storage and the front end need CPU too, so they compete with the model's threads. The session's threading is also changing: threads now spin inside a run and stop spinning between runs. That probably makes holding every core costlier for the work that runs beside the model. I want one core reserved.

Keeping the count inline would force the benchmark to copy it; it has its own model_threads() doing exactly that. So I'll expose a yamnet_intra_op_threads() in the worker's header and have both call it. The formula is max(cores, 2) − 1. That way a single-core machine, or a core count of zero, still gets one thread and never zero, because zero would hand the choice back to the runtime. A test should pin 1 thread for 1 or 2 cores and N−1 thread for larger N.